The period fields on the graph page, and the date of birth in the add-patient dialog, are awkward to type into. An operator who selects the text and types a date the way people usually write it cannot rely on getting that date. This applies to dots, slashes, spaces or dashes as separators, digits only, or a one-digit day or month. Any of these forms should give exactly the date typed. A text that is no date should be refused with the "not a date" message when an item is clicked, not drawn silently. Examples are a two-digit year, a day that does not exist, or an empty field. Graphs shown for a period that no longer stands should disappear.

Today the graph page builds `dtBegin` and `dtEnd` as plain `QDateEdit`s with a calendar popup and `DateDisplayFormat()`. `PeriodBegin`/`PeriodEnd` read `date()`, and `dateChanged` on either field calls `UncheckAll()`. A `QDateEdit` edits by sections and always holds some valid date. So free typing does not work: digits only, slashes, a one-digit day, or a field rubbed out and retyped. The widget either reshapes the input or quietly keeps a date the operator did not mean. The graph then shows a period other than the one on screen, and nothing tells the operator.

I do not want to patch this inside the graph page. The add-patient dialog has the same need, so I will use one shared date field there and here. It is built with the display format, and it offers `Date`/`SetDate`, `DisplayFormat`, a minimum date and a calendar widget. Its text may be something that is not a date. The validity question then moves to the moment the page acts. A new `CheckPeriod()` passes both fields to a common check, with `FWindow` as the parent of the message. In `Toggle`, checking a box first calls `CheckPeriod()`. If that fails, the box is set back to unchecked and the function returns before any slot is taken, so the slots stay as they were. The uncheck branch above it returns earlier and never asks for a valid period, which is right: freeing a graph needs no dates.

The unchecking on change connects to the field's `DateTimeChanged`. My understanding is that it also fires when the text stops being a date. Without that, an existing graph would go on standing for a period that is no longer shown. The comment says so too. On the add-patient side, parsing goes through a shared typed-date reader instead of `QDate::fromString`. `CheckInput` gains an `earliest` date, because a typed date can now fall below the field's minimum. A birth date before 1900-01-01 must get "Уточните год рождения." and not slip through. The message for a bad date becomes the shared "not a date" text, so both places say the same thing. `QDateEdit` includes go away wherever the field replaces it.

Edge cases for the typed text include a two-digit year, which must be refused and not guessed at, and days like 31.02 or 30.02. An invalid end with a valid begin must still refuse. An empty field must refuse. When a box is refused, the slot table must not change, and the box must end unchecked so that clicking again after a fix works.

Tests need to move from `date()`/`setDate`/`displayFormat()` to the new accessors. The existing "new period unchecks everything" case still needs to pass through `SetDate`. A new table-driven test should select the begin or end text and type real keys, then click an item. It should check the point count for each accepted form: dots, digits only, slashes, one-digit day and month, and both ends typed with space and dash separators. For the refused forms it should check that the message appears and no graph is drawn. `CheckInput` needs cases just below and at 1900-01-01.